When the local listing of a "FILESYSTEM" migration fails, or the master does not accept its notification, the failure is only logged at trace level and nothing reacts to it. The migration then sits without a listing and looks stuck. Failures should be visible at warning level, and a failed listing or notification should be tried again after a pause that grows while failures continue.

Today listFileSystemMigration returns void. Each failure path logs at Trace and returns: resending a pending AgentFileSystemNotify, FileSystemListLocal, and FileSystemNotifyMaster. The dispatcher starts it on its own listing thread and cannot tell whether the master ever got the listing. So it has no basis for scheduling a retry, and nobody sees the failure. I'm changing the function to return bool: true only once the master accepted the notification, whether that was a resend or a fresh listing. Every failure returns false, and the three messages move to Warn. A bool is enough here. The caller only needs to know whether to retry, and the error detail is already logged at the point of failure, so a full Result adds nothing.

Several other places follow from this. The FileSystemListing typedef becomes std::function returning bool. The lambda in StaticVarInit and the one in startListing have to pass the value on. The dispatcher probably records failures per migration id and backs off, starting at listing_retry and doubling up to after_pass, and it notes the retry time through the millisecond-based NoteDue. Tests should pin down that a resend failure and a list failure both give false, and that a successful resend gives true without listing again.